The screenshots program does not fail cleanly when it cannot make its output folders. If `--out` or `--results` names something that cannot be a folder, such as an existing file, the program dies with an uncaught filesystem error. It does not give a normal error message and exit status. The same happens when no temporary directory can be found for the default results location. Any folder problem should be reported as "the folder … cannot be created", with the reason, on the usual error line, and exit with status 1. Each picture that cannot be written should also be named in its own failure message.

Right now `main` builds the `QApplication` first. It then reads `--out`, and reads `--results` with a default taken from `std::filesystem::temp_directory_path()`. That default is computed eagerly, even when the user passes `--results`, and the call is the throwing overload. Next come two bare calls to `std::filesystem::create_directories`, also throwing. If the output path names a file, or the temp directory cannot be found, a `filesystem_error` escapes `main`. None of this goes through `CCommandLine`, so the user gets a crash instead of the program's error line and a documented status.

The convention test I want to add makes this concrete. It runs the program in a scratch folder where "--x" and "-5" exist as plain files. It passes them as `--out=--x` and `--out -5`, which reach the program as real values rather than missing ones. It then expects output starting with `tolvar-screenshots: error: the folder "`, a text that contains the value, and exit status 1. So the folder failure must come out through `commandLine.Fail`, and its message must include the path.

I'll add a small `CreateFolder(folder, error)` helper. It calls `create_directories` with an `std::error_code`, then asks `is_directory` with a second, ignored code. The question that matters is whether a folder exists afterwards. `create_directories` returning false is not itself a failure, because the folder may already be there, and a file in the way should fail whether or not the call set a code. The message is "the folder \"…\" cannot be created", with ": " plus the code's message appended only when there is one. For `--results` I'll read the option without a default. Only when it is empty do I ask `temp_directory_path(code)`, and I fail with "no temporary directory for the run's output" and the reason if that errors. A given `--results` then never touches the temp lookup. I also move the required-option check ahead of reading the paths. The whole folder setup now comes before `QApplication` and `setlocale`, so a bad path is reported without starting Qt at all.

The picture side gets the same treatment. `Save` currently prints "wrote" or "could not write" on standard output. Its result is collected into `saved`, and the end of `main` calls `Fail("a picture could not be written")` once, without saying which picture. I'll pass `commandLine` into `Save` and have it call `Fail` with the path when `image.save` returns false. Success keeps the "wrote …" line. All four call sites change: main window, hazard editor, flow chart and progress dialog. Since every failure has now been reported where it happened, the final return becomes a plain `saved ? 0 : 1`. That way no second, vaguer line is printed, on the assumption that `Fail` itself exits-status 1, which I should confirm in `CCommandLine`.

The exit status table in `kExitStatuses` needs its status-1 text widened to include a folder that could not be created. `--help` prints these statuses, so they must match the behaviour.

For the test, the rows for this program should pin down three things. A value that looks like an option (" --x", " -h") is still a missing value with status 2 and the usage text. A value of "=--x" or " -5" produces the folder error with status 1 and names the value. The test also has to skip this program when it isn't built, since it needs Qt.